The string and dialog tests carry message identifiers as plain integers, so a row's id gets cast away from its own type and the text is then looked up by a bare number. That hides whether formatting a message by its typed identifier works, which is how the program calls it, for menu captions and error boxes alike. I want the test data to keep each message's own type end to end. The tests should still confirm that each identifier's value matches its string-table number and that its text comes out right.

Today messages_data and words_data declare the "id" column as int, and the row lambdas take an int id. The test bodies fetch it as int, compare it with "number", and then call FmtMessage(number), or FmtMessage(number, "a b.bin"). So the formatting is only ever exercised through an integer argument. The file-open failure test elsewhere does the same: it stores int(MsgCannotOpen) or int(MsgFileTooLarge) in an int "message" column. Meanwhile the program passes MessageId values everywhere. The new action-table rows give each caption as a MessageId, such as MsgMenuBookmarks or MsgMenuFile. The tests should therefore check that typed path, not a looser integer route.

I will make the "id" columns MessageId, have the row lambdas take MessageId, and fetch with QFETCH(MessageId, id). FmtMessage then gets id directly. The check that the enum value equals the table number stays, now written as int(id) against number, because QCOMPARE wants matching types. LoadStr(number) keeps the int, since the raw string table really is indexed by number. Keeping that call separate from FmtMessage(id) means one check covers the table and the other covers the typed lookup. The open-failure test gets the same treatment, with the casts dropped from its rows.

For QTest to accept a MessageId column, the type has to be known to the meta-type system. I still need to look at whether that already holds for this enum or whether it needs declaring. The rows themselves pass enumerators like MsgTitleWarning, which already have that type, so nothing else in the data changes. The test should pin down two things for every row: the enumerator's value equals its string-table number, and formatting by the typed identifier gives the expected text, with the file name filled in where the text has %s.